The robust-fix tests keep a second, hand-written copy of the one-emitter scenario JSON, used only to build stations that carry faults. It has already drifted from the shared scenario helper: it has no emitter power, no follows list, and every station is a receiver. It also means a change to the scenario format has to be made twice. Faulty-station scenarios should come from the same shared builder, and a scenario that fails to parse should fail the test rather than pass silently.

Right now FaultyWorld writes its own JSON. It has one emitter at 52.5, 13.4 on 145.5 MHz and four stations around it, named A to D, each with sigma 1.5. Each station's faults object comes from the format string, filled with 15 + 8·i, so every station gets its own reflection offset. OneEmitter in the shared helper builds almost the same text, but it adds "power":30 and "follows":[], and it makes the first station a sender. It takes no faults, though, and it throws away the result of Parse. I want OneEmitter to take an optional QStringList with one faults object per station. When the list is empty, it appends nothing, so the existing callers keep producing the same text. When it is given, it appends ,"faults": and that station's entry. FaultyWorld then shrinks to building that list and calling OneEmitter with the same four sites and sigma. I also move the EXPECT_TRUE on Parse, together with the error message, into OneEmitter, which means the helper header needs gtest and QStringList.

FaultyWorld's scenario changes a little as a result. Station A becomes a sender and the emitter gains a power. Probably the fault-handling tests don't depend on that, but I still need to check that their expectations hold with A as a sender. One edge case: a list shorter than the site count would give an empty value and therefore invalid JSON. The new EXPECT_TRUE would now catch that, where before the failure passed silently. The existing tests should keep passing, and a deliberately malformed faults entry should make the parse check fail loudly.